Request status today is a plain int: setStatus, status() and sigRequestStatusChanged all pass ints. So any number can be stored, compared or emitted, and mistakes go unnoticed. Status should be a distinct typed value that the compiler checks, and that signals, spies and tests can carry and print by name.

Today VaruRequest::RequestStatus is an unscoped enum whose values turn into int without a cast. setStatus takes an int, status() returns one, and sigRequestStatusChanged carries ints. The VaruApkDelete constructor sets StatusPending and connects a lambda with (int, int, int) that calls deleteLater when the new status equals StatusFailed. Tests pass raw 0 and 1 and compare against literals. I make it a scoped enum class with Q_ENUM, and I type the setter, getter, member and signal with it. That way the compiler rejects a stray int. Q_ENUM lets QVariant and QSignalSpy hold the values.

Every user of the old names must move to RequestStatus::Pending, Failed and the rest. In this file that means the setStatus call, and the lambda's signature must match the new signal, or the connect fails to build. The queue's findRequest, add, runNext and handleRequestStatusChanged need the same treatment, and any other callers still need a look. Tests should check that the signal carries the typed new and old values, and that start() refuses every status except Pending and Canceled.